In the crosshair preview window, assistive technology cannot tell what the controls are. The two picture views (the centre of the screen at actual size and magnified) have no accessible name, so a screen reader announces them as unnamed labels. The selection lists next to their captions also have no name of their own; they depend on the caption being linked to them. Every control should carry a clear German description that screen readers can announce, so the preview can be used without seeing it.

Right now `viewLabel` builds each picture view as a sunken `QLabel` with an object name and a geometry, but no accessible name. The view only shows a pixmap, so a screen reader has no text to read for "Actual" or "Magnified". In `listWithLabel` the caption label is made the buddy of the `QComboBox`. The combo box gets no accessible name itself, so what gets announced depends on whether the accessibility backend follows the buddy relation, and I don't want to rely on that.

I'll add a description parameter to `viewLabel` and call `setAccessibleName` with it. The two call sites then pass "Bildschirmmitte in Originalgröße" and "Bildschirmmitte vergrößert". I'm not reusing the nearby captions "Label1" and "Label2". The magnified caption includes the zoom factor, which is fine to see but noisy to hear. Both captions also sit above the view, not on the picture itself. For the list I'll set the combo box's accessible name from `label->text()` and drop the `setBuddy` call, so the name is stored on the control.

There are edge cases to check. If any caption passed to `listWithLabel` contains an `&` mnemonic, the accessible name would include the raw ampersand. Dropping the buddy would also lose keyboard focus on that shortcut. I still need to check the captions to confirm neither applies. Because `makeLabel` is called with an empty text for `m_facts`, only the picture views and lists are affected. A test should assert that "Actual", "Magnified" and each list have a non-empty `accessibleName`, and that each list's name matches its caption's text.